The machine lets callers take a mutable store or registers and change them directly. After such a change the mailbox display may not be rebuilt, so it can show stale lines. Every change to the store should go through the machine and end with the display up to date.

Today Machine hands out a mutable store() and registers(), and the editor form works on the store itself. It calls ReplaceAll and PadToHundred, then has to remember to call the view's ShowMailboxes with the store. Only StoreMailbox, in this file, pairs the Put with the display call. Any caller that forgets leaves the display behind.

I plan to drop the mutable accessors and keep every store mutation inside Machine. StoreMailbox moves next to ReplaceProgram, ChangeStore and a Machine-level ShowMailboxes. The rebuild then lives in one place, and that place can also call MarkShown so the store's journal restarts. Tests and fuzz targets used to poke registers(), so the constructor takes initial Registers, defaulting to zero. TForm4 no longer needs the view. One edge case: if the change passed to ChangeStore throws, the display is not rebuilt. A test should check that every completed change is followed by exactly one ShowMailboxes, and that the display shows the padded lines.